The browse-files dialog shows its window title, its list caption and its warning messages as fixed English text. These strings never reach Qt's translation system, so a localized build still shows them in English. The other dialogs in the host UI are being made translatable at the same time. This dialog should go the same way, so a translated interface stays consistent.

In CDlgBrowseFiles, all user-visible text is built with QStringLiteral. That covers the "Browse Files" title, the "Files Existing in the Destination Directory:" label, the blank directory/type warning in Init, and the "Directory %1 does not exist!" warning. Because none of them pass through tr(), lupdate never extracts them, and installed translators cannot replace them. The class derives from QDialog. It probably has the Q_OBJECT macro, which would give it a tr() that files the strings under its own context. I still need to check that. I use tr() directly rather than QCoreApplication::translate, which the other dialogs use in a free function outside a class.

For the directory message, the %1 placeholder has to stay inside the translated string, with .arg(folder) applied after tr(). That way translators can move the folder path wherever their grammar needs it. The kTitle used for the message boxes is a separate constant. Whether it should also be translated needs a look, and I'm not changing it here. A test could install a translator for this context and confirm that the title and the warning text come out translated. It should also confirm that the folder path is still substituted.